Opening an extended standard (".nst") fails today: the loader recognises the standard's tag and then reports that extended standards cannot be read by this version. Users need such a file to open as a new drawing. The standard's dimensions become A, B, H and MatThick. Each component drawing sitting beside the standard is merged in at its place and rotation, with the standard's values overriding the component's variables. The result must never be saved back over the standard file itself.

Right now LoadFile only sets loadedFromStandard_ when the tag equals native::kStandardTag, then fails with a fixed reason. The building blocks already exist. MergeFile reads a drawing and imports its variables through variables_.Import, which takes a component argument that is currently passed as nullptr. The node table can turn appended nodes about an origin through SetOriginRotation and SetApplyOriginRotation. What is missing is a loader that reads the standard and drives these blocks for each component.

I'll split MergeFile into a thin wrapper over a private MergeDrawing that takes a const SpecStandardComponent*. A plain merge passes null, so its behaviour stays exactly as it is. For a component, the pointer goes to Import so the component's pairs override its variables. Around nodes_.Append, I save the node table's current rotation centre, angle and applying flag, set them to the component's x, y and rotation, then restore them afterwards. A component must not leave its rotation behind for the next one or for later edits. Only the header forward-declares SpecStandardComponent; the implementation includes it.

LoadExtendedStandard reads the header through the now shared native::ReadHeader. It sets the dimension variables first so that no component can replace them, merges each component found beside the standard, and copies the component's layers into the first layer once per placement. A component that fails to merge is reported and skipped. Only an unreadable standard makes the whole load fail.

MainWindow then calls RenameLoadedStandard with a counter it owns. That gives the document the path "<base>_std<n>.n" and marks it modified.

Tests should pin down:
- rotated node positions;
- the dimensions surviving a component that defines them;
- a missing component being skipped;
- the restored rotation state;
- the numbering of successive opens.